The Tallybrook and Quindle dialogs each build their own "Prefix" and "First File Number" labels and edit boxes, and each turns the typed text into numbered names by hand. The pair should be one shared piece, so both dialogs lay it out and read it the same way.

Right now the Tallybrook dialog keeps two raw QLineEdit pointers, m_prefix and m_firstNumber. Its constructor makes two labels and two edits with makeLabel and makeEdit, and OnReNumber passes both texts to NumberedNames::fromFields. Quindle repeats the same steps with other control IDs and rectangles. I could keep the two pointers and only pull out a free function that reads them, but the layout code would still be copied in both places. So I am replacing the pair with a single platform::NumberedNameEdits member. makeNumberedNameEdits builds it, and read() returns a NumberedNames. The header then includes NumberedNameEdits.h, and the .cpp can drop its NumberedNames.h include.

Each call keeps the dialog's own control IDs (1006 and 1004 here) and its edit rectangles. The calls pass plain QRects where the old code used dluRect, so I still need to check that the helper converts dialog units and places the labels where they were before. The sample extractor's request should carry names directly instead of the prefix and first-number strings. A test should check that read() gives the same result as fromFields for the same text, including empty or non-numeric numbers that refusal() rejects.